The catalogue's picture rules are split: the imaging code carries catalogue-only choices (the width, the quality and the scratch file in the application directory). Imaging should offer general JPEG recompression, and the catalogue's rules should sit with its picture size rule. Behaviour must stay the same.

This file includes imaging/CatalogueJpeg.h, probably to get the catalogue recompression that pictureFileToStore falls back on when a chosen file is larger than largestPictureStoredAsChosen. So one catalogue rule lives beside this file and the rest lives in imaging. I will move the catalogue part here. recompressForCatalogue will be declared next to the size threshold. Its width of 320 and quality of 60 will be private constants in this file. It builds its target with appFile("ztmp.jpg") and passes the work to a general recompressJpegFile(path, width, quality, target). On failure it returns an empty QString, and on success it returns the target path. I prefer this to adding parameters to the old catalogue helper, because the imaging layer then knows nothing about the catalogue.

The failure cases must stay the same: an unreadable file, a file that is not a JPEG, and a result that cannot be written all give an empty string. Replacing an earlier ztmp.jpg atomically now depends on recompressJpegFile, which still needs a look. Any other users of CatalogueJpeg.h also need checking. Tests should pin the sizes, 200 × 100 becoming 320 × 160 and 1000 × 333 becoming 320 × 106. They should also cover the empty result for a non-JPEG and the output's place in the application directory.